The htmlText a field writes from its formatted runs does not match what Flash probably produces, and scripts that read it back or compare it see different markup. Today every run that differs from its paragraph gets its own <FONT> tag, opened and closed around that piece and listing everything that differs from the paragraph. Instead, each run should nest inside the runs before it and name only what changed since the previous run. A later run that returns to the values of an enclosing level should close the tags back to that level. Separately, a line break that ends the text should not add an extra empty paragraph.

Right now Paragraph handles each FormatRun on its own. It calls FontAttributes(F, &P) against the paragraph's format, and when that is not empty it wraps the piece in "<FONT...>" and closes the tag straight after, together with the link and style tags in Open and Close. So "Noto" followed by "Noto 14" comes out as two sibling tags that each repeat FACE, where the expected output is one FONT FACE with a FONT SIZE inside it. The <FONT> has to stop being local to a piece and become state that lasts across the runs of a paragraph.

I will keep a stack of the font values that each open level stands for, with the paragraph's P at the bottom. For each run I search from the innermost level outward for one that FontAttributes reports no difference from. If I find one, I close every <FONT> above it. Then, if the run still differs from the top of the stack, I open a <FONT> carrying only those differences and push the top's values, updated with the run's Font, Size, Color, LetterSpacing and Kerning. Links and the style tags stay per piece in Open and Close, inside whatever FONT is open. When the paragraph ends I close every level above the base. If no level matches, the new FONT simply nests deeper. A run that returns to the paragraph's values closes everything, and then a later run that differs in face and size gets a single tag with both, not a rebuilt chain.

The existing case with a red, bold "<b" must still give the same string: its FONT now stays open until the paragraph closes, which lands in the same place.

In FormatHtmlRuns, a trailing "\r" currently makes the loop start one more, empty paragraph, because it only stops once End reaches the end of the text. Stopping when End + 1 reaches it means "a\r\r" gives "a" and one empty paragraph, not two. Tests should cover that, along with nesting, closing back to a middle level, closing back to the paragraph and then reopening, and a run returning to an outer level after an inner one.